When the live graph is paused, it only shows the latest screen-width of sampling intervals. The counters hold many more intervals than that. Users want to scroll and zoom out through that held history while paused, with several intervals summed into each column, so they can inspect traffic from before the current view.

Today the header declares LiveRowsFill, which fills one column per sampling interval ending at `now`. A paused window that zooms out needs columns that each cover `zoom` intervals. So I am declaring a folded variant next to it, with the same arguments plus `zoom`. Column j sums the intervals whose number divided by zoom equals the present interval's number divided by zoom, minus j. I align groups to interval numbers, not to `now`, so that a column's content doesn't shift as the paused view scrolls by single intervals. The view's column time becomes zoom sampling intervals, and the caller has to pass that to LiveViewAt. With zoom of 1 or less it just calls LiveRowsFill.

This version allocates scratch buffers, so I note in the comment that it runs on the UI thread and only while paused. Calc cells can't simply be added as numbers, so they are merged per column with CalcCellAdd. `known` has to count columns, not bins, rounded up. Tests should pin down the group boundaries when nowBin is not a multiple of zoom, the clamp to binCount, and that zoom 1 matches LiveRowsFill exactly.